The device-control interface that the encrypted Win32 file system uses is named after one specific driver ("Dvrem"). In fact it is a generic channel for sending volume device controls to a drive path. It should carry a neutral, descriptive name so that callers and test fakes read correctly. Behaviour must not change.

Today CWin32EncryptedFileSystem takes a std::unique_ptr<IQxDvremDevice> and stores it in m_pDevice. When none is passed, it falls back to QxMakeHostDvremDevice(). The interface's only method, Control, sends a control code with input and output buffers to a path like "\\.\X:" and reports the returned byte count. There are two host implementations: one calls DeviceIoControl, and the native one reports zero bytes returned and fails with ERROR_NOT_SUPPORTED. Nothing in that contract is tied to the driver name, so the name misleads.

I am renaming the whole family together. The header becomes media/VolumeDeviceControl.h, the interface becomes IQxVolumeDeviceControl, and the factory becomes QxMakeHostVolumeDeviceControl. Both host implementation classes are renamed. The constructor's default argument and the member type follow. The test's CFakeDevice must derive from the new interface.

EQxDeviceResult and the kDvremHeaderSize constant stay as they are. I am not adding typedef aliases for the old names, because a second name for the same type would keep the confusion alive. Existing tests should pass unchanged. Any remaining includes of the old header elsewhere still need a search.